The checks that decide whether a downloaded CPI or RBA file may replace the cached copy are written as inline lambdas inside the refresh command. The same validation should live in one shared place, so other callers apply identical rules and the checks can be tested on their own.

Right now runRefresh builds a DataRefreshService::ContentChecks by assigning two lambdas. One decodes the bytes as a CPIIndexStore and the other as a LegacyInterestRateProvider, both with json::DateRule::fullDate, and each relies on the decode throwing when the edition is damaged. This logic is private to the command, so anything else that refreshes data would have to copy it, and a test could reach it only by running the whole command. I am moving both checks into a SeriesDownloadChecks unit with cpi and rba functions. The command then brace-initialises ContentChecks from their addresses, which assumes that ContentChecks holds two callable members in cpi-then-rba order and that a function pointer converts to them.

The behaviour has to stay the same: the same types are decoded, the date rule is still fullDate, and a malformed file still throws so the cached file is kept. Tests for the new unit should confirm that valid bytes are accepted and that truncated or wrongly typed bytes throw for each series. I also need to check whether the CPIIndexStore and LegacyInterestRateProvider includes are still used elsewhere in this file before deciding to keep them.